The output checks give wrong or missing answers in several cases. If a folder above the output is really a file, or a link that leads nowhere, the refusal says the folder "does not exist". A folder output that is to be created is refused unless its direct parent already exists. "-o -" with a folder output is not refused clearly. An output or trace file can replace its folder's site file, and a non-configuration output or trace can take a .kcf name. I want each case refused up front with a message that names the real cause, and paths shown in native form.

Today creation_refusal takes the target's absolutePath and asks only whether it is a directory. If it is not, it reports "the folder … does not exist". That is wrong when the parent is a regular file, and wrong when something further up is a dangling symlink. folder_refusal has the same flaw one level down. When the path does not exist it looks only at the immediate parent. So an output folder two levels deep under a missing folder is refused, even though the folder is made first when it is missing. Neither function converts the paths it prints to native separators.

I want one walk both callers share. It climbs from the path through QFileInfo::path() until it reaches something that exists or is a symlink, and stops when path() returns the same string, which is the root or ".". Whatever it stops on decides the message. A symlink that does not exist leads nowhere. Something that exists but is not a directory is "not a folder". If it stopped above the requested path and the caller needs the folder to exist already, the old "does not exist" message is right. Otherwise may_create_in on that nearest ancestor settles writability. For a file output the flag is false, so the old behaviour holds when the parent really is missing. For a folder output the flag is true, so any depth of missing folders is fine as long as the first real ancestor can be written into. I pass target.path() rather than absolutePath so the message shows the path as the user gave it. longest_file_name still gets the absolute folder.

Treating symlinks separately matters. QFileInfo::exists follows links, so a dangling link looks absent. Without the isSymLink test the walk would climb past it and blame a missing folder, or even allow creation that would then fail.

Two more refusals belong here. A folder output given as "-o -" means standard output, which cannot hold a folder of files, so I say so before any filesystem check. The other concerns files that no output may replace. The site file of the output's folder is read by the sheet, the pack and export, so writing over it must be refused. I match its name case-insensitively, and also compare file_identity when the site file exists, which catches a link or hard link to it. An output that is not a configuration, and any trace, must not carry a .kcf name either. That needs a configuration flag per output. I replace the pair of name and identity with a small struct holding name, identity and that flag, and fill the flag from invocation.output_is_configuration for -o and false for --trace. The kept-file check runs after the input-overlap check, so "would overwrite the input" still wins when both apply, and before the -o/--trace clash check.

Things to confirm: that kStandardStream and site::kSiteFileName are reachable from this file, probably through existing includes. Also that file_identity of a missing file never equals an existing one, so the identity comparison stays inert when the output does not yet exist.

Tests should pin down these cases:
- A file output whose parent is a regular file gives "is not a folder", naming that file.
- A dangling symlink above the output gives the "leads nowhere" message.
- A folder output under two missing levels is accepted when the ancestor is writable, and refused when it is not.
- A file output under a missing parent still says "does not exist".
- "-o -" with a folder output is refused.
- An output named the site file in a different case, and a hard link to the site file, are both refused.
- A trace named with a .kcf name is refused, while a configuration output with that suffix passes.